The fuzz harness no longer builds once the run-status code moves into the base layer and the global per-instance counter stops being something callers set. It should build against the new layout and keep exercising parsing and the pipeline as it does today.

The harness includes "run/RunStatus.h" and assigns instanceNumber = 1 before it parses. RunStatus.cpp now includes "base/RunStatus.h", and Statistics and IOutils have moved to base as well, so the old path no longer resolves. Instance bookkeeping probably moves into the batch Scheduler, which Qdimacs_processInstancesInPath drives through noteFound and submit. If so, the global is gone or no longer the caller's business, and the harness should simply stop setting it. I could leave a forwarding header under run/, but the other includers switch straight to base/, and two paths to one header would only drift apart.

The rest of the setup stays as it is: Options_set, VEXT_setMode(MODE_FILE) and LINE_BUFSIZE. The probe call still passes only the path, while Qdimacs_probeInstanceSize now takes limits and an abandoned flag. I still need to check whether Qdimacs.h gives those defaults. A test should show that the harness links and runs its seed inputs, both with and without the probe.